The same loop that copies a sequence of state pointers into an owned path is written out in several places: the tree path's own copy method, a private helper next to take_paths, and inline in enumerate_paths. There is also a duplicated "do these states spell this window" check. This should be consolidated so there is one shared behaviour and the copies cannot drift apart.

Today tree_path::copy() copies each pointed-to fsm_state into a path. The anonymous copy_of beside take_paths does the same, and enumerate_paths repeats it inline. The window check is split too: spells compares with same_event over state_refs, while same_events over a path compares names directly. I'll add one free copy_path taking state_refs and a state_refs overload of same_events. Both same_events overloads will share one template that goes through same_event. To make tree_path::states fit copy_path, I'll declare it as state_refs instead of the spelled-out vector of const fsm_state pointers, which is probably the same alias. Then copy() can go, and first_path_spelling will call copy_path(q.states).

A member copy() would only serve tree_path, and the builder code works on bare state_refs, so a free function is the better shared point. The path overload of same_events will now use same_event where it compared names before. The header comment still says equal names, so I should check that same_event really compares names. The existing PathTree walk test should call copy_path, and its output should still match enumerate_paths in order.